When the self-extracting installer sits in a folder whose name the ANSI code page cannot spell (for example a download folder named in another script), it asks Windows for its own path in ANSI, gets "?" in place of those characters, and then cannot open itself, its message catalog or its later volumes. The path it shows and publishes as "sfxname" is equally unusable. The installer should run from such a folder and report a path that still names the same file. Separately, the core's message boxes (the disk-full question) should be owned by the dialog that is up, so nothing underneath reacts while one is shown.

Today InstallerMain fills installerState.modulePath with GetModuleFileNameA, terminates it, and uses that string for everything: the "sfxname" environment variable, LoadCatalog, and through it the archive readers. GetModuleFileNameA substitutes "?" for characters outside the ANSI code page, so in a folder named in another script every later open fails. The start dialog has the same weakness with GetCurrentDirectoryA for the offered destination.

The plan is to keep two names. On the NT family I also call GetModuleFileNameW; if that fails, is truncated (n reaching kInstallerPathSize), or converts to ANSI exactly, nothing changes and installerState.wideModulePath stays empty. Otherwise the UTF-16 path is stored there, and the file-opening calls take it: LoadCatalog gets a wide argument, and the archive code passes it to OpenModuleArchive and archiveNames.Add. Win9x is skipped entirely, since there the ANSI name is the real one. Opening by the wide name is the only reliable fix; guessing an ANSI spelling would not reach the file.

The ANSI name still matters because it is displayed and exported, so I want one that names the same file. "Exact" needs care. WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and the lossy flag tells me whether a look-alike or default character was used, but for CP_UTF8 and CP_UTF7 that flag and the default-char pointer are not accepted, so those code pages get a plain conversion, which is lossless anyway. When the long path is not exact I fall back to GetShortPathNameW, which on volumes that keep 8.3 names yields ASCII folder names.

I don't want the whole path shortened, though: the names of the following volumes are built from the module's own file name, so a shortened file name would break finding them. NarrowPathOf therefore takes the short folders and appends the long file name when that name itself converts exactly, checking that the two pieces fit in the buffer (used + length + 1 against size). If the file name is not representable either, or there is no backslash, the full short path is used. When the volume keeps no short names the conversion still fails, NarrowPathOf returns false, and modulePath keeps the "?" form; opening still works through the wide name, only the shown name is imperfect. NarrowPathOf is exported so the start dialog can apply the same rule to GetCurrentDirectoryW for the destination field. LoadCatalog should drop the wide name when it resolves a bare file name against the module folder, since the two would then differ.

The message owner is a separate small piece. Assigning installerState.messageOwner directly leaves the platform layer unaware, so message boxes raised from the core are not owned by the dialog. A SetMessageOwner helper sets the field and calls OsSetMessageOwner; InitStartDialog uses it when the dialog comes up and InstallerMain clears it with null afterwards. Any other direct assignments to messageOwner probably need the same treatment and still need a look.

Tests should place the installer in a folder with characters outside the code page and check that the comment script is read, the catalog loads, files extract, and later volumes are found; that "sfxname" and the destination field hold a short-folder path ending in the long file name; and that a path already representable is left byte-for-byte as before. For ownership, the test driver's get-owner command should report the start dialog's title for a disk-full message box, and "none" when no dialog is up.